Every accepted stream connection is spread over three heap allocations: the connection record, a separate read-watcher record that points back to it, and a separate byte buffer record. The connection also keeps a copy of the loop pointer that nothing needs. The extra allocations add per-connection cost, more ways for a partial failure to leak, and an indirection just to find the connection from the watcher callback. Each connection should be one allocation holding its watcher and buffer directly, found straight from the watcher. Behaviour on the socket must not change.

Right now accept_cb mallocs a stream_client, a client_watcher and a byte_buffer, then wires pointers between them. recv_cb gets from the ev_io to the connection by taking container_of on client_watcher::io and then following its back-pointer `client`. close_and_free_client stops `client->watcher->io`, closes the fd, calls bfree and free on the buffer if it is non-null, and frees the watcher and the client. The `loop` field is written in accept_cb but never read here, because both callbacks get the loop as an argument. The only job of client_watcher is to carry that back-pointer. If the ev_io sits inside stream_client, container_of can reach the client directly and the extra type goes away.

So I embed `byte_buffer buffer` and `ev_io watcher` by value in stream_client and drop `loop` and client_watcher. accept_cb then does one ss_malloc. It calls balloc on `&client->buffer` and ev_io_init/ev_io_start on `&client->watcher`. recv_cb uses `container_of(w, stream_client, watcher)` and takes `&client->buffer`. Cleanup becomes ev_io_stop, close, bfree on the embedded buffer, then one free. The null check on the buffer no longer makes sense, since the buffer can't be absent. bfree is now always called, which assumes balloc always leaves it in a state bfree accepts. That probably holds, but I should check. I need a local include for container_of, because it probably came from somewhere else before. The header comments on the struct, recv_cb and close_and_free_client need to describe the single record.

The watcher must not move while it is registered, and it doesn't, because the record is heap-allocated and freed only after ev_io_stop. Any other code that used client->loop, client_watcher or the buffer pointer still needs a look. A test should accept a connection, send data across several reads, close it, and check the message is published whole. Running it under a leak checker should confirm that one record per connection is fully released on both the end-of-stream path and the error path.